The progress bar in the operation row reads badly in a screen reader. The bar shows "channel 42 of 113" to sighted users, but a screen reader announces it as a bare number or a percentage, with no clue what is being counted. Before the first operation there is no name at all. The bar should announce exactly what it shows, the channel count in words, and be called "Progress" while it is empty. It should still be exposed as a progress bar with its current value, minimum and maximum, so that assistive tools can follow how far the operation has gone.

Today `ProgressRow::buildRow` makes a plain `QProgressBar` named "progressBar", gives it the `kProgressFormat` format, centres the text and fixes its width from `kWidestProgress`. The painted text comes from that format, so a user sees "channel N of M". Qt's stock accessible interface for a progress bar reports the numeric value, or a percentage, as its value. It gives no useful name. So what the screen reader says and what the screen shows come apart.

Setting an accessible name on the bar after each update would mean hooking every place that changes the value, and it would still leave the Value text as a number. I'd rather give Qt an accessible interface of my own. It is a small `QAccessibleWidget` with role `ProgressBar`. Its `text()` returns `bar()->text()` for both Value and Name. When that text is empty, which it is before the first operation, the Name falls back to "Progress". Because it reads the live text, it is always current with no extra wiring. It also needs to implement `QAccessibleValueInterface` and return it from `interface_cast`. That way current, minimum and maximum still reach tools that want numbers. `setCurrentValue` does nothing, since the bar is not user-editable, and the step size is 1.

Qt picks up custom interfaces through `QAccessible::installFactory`. The factory must be narrow. It matches only a `QProgressBar` whose class name is "QProgressBar" and whose objectName is "progressBar". For anything else it returns nullptr, so other widgets keep their stock interfaces. The factory should be installed once, not once per row. A function-local static initialised in `buildRow` does that lazily, right before the first such bar could be asked for its interface. A second `ProgressRow` then reuses the same factory.

One edge case: if another progress bar somewhere is also named "progressBar", it would get this interface too. That is harmless, because it would just report its own text. I should probably check that no other bar uses that name.

A test should ask `QAccessible::queryAccessibleInterface` for the bar. It should check that the role is ProgressBar and that the Name is "Progress" while the bar is empty. After setting a range and a value, Name and Value should match the bar's text, such as "channel 42 of 113". The value interface should report the bar's minimum, maximum and value.